When the status-line bridge is set up, it rewrites the user's Claude settings.json and replaces their own status-line command. Today that command can end up held only in a file we rewrote. If our own settings cannot be written, the command is lost. Installing the bridge again, for example from another path, can also replace the backup with our version. The user's command must always survive.

When `UsageMonitor::installBridge` runs, it takes the user's existing `statusLine` command from the Claude settings file. It keeps that command in our `Settings` under `previousStatusLine`, writes a `.lomex.bak` copy next to the Claude file, and points `statusLine` at our bridge. There are two gaps. First, nothing confirms that our settings were actually written before the Claude file is overwritten, so a read-only settings file drops the command. Second, when a second install happens, the file it backs up is probably the one we already rewrote, so the backup ends up holding our bridge command.

The order of work has to change. The command must be stored in our settings, and that store checked, before the Claude file is touched. If the store fails, the Claude file stays exactly as it was. The backup should be written only while the file still holds the user's version and should not be replaced afterwards. I'd rather skip the install than write the Claude file first and try to undo it later, because a failed undo loses data.

The test makes our settings file mode 0400 and checks that the Claude file is byte-identical afterwards. It then restores mode 0600, installs twice with different paths, and checks that the backup still holds the original. The test also asserts a particular return value for each call. Those values still need to be lined up with what `installBridge`'s result is meant to report.